The proof step refuses a recorded game that carries an inherited High score and last cell, or a challenge-day comment, before its seed. That is what the stage writes for a game played after another in the same run, and for a day's challenge. Such games should be proven too, and they should count as a different entry from the same game played without the inherited state.

Right now proveGame takes a replay that begins with the seed and open lines, replays it and returns a normalised replay with an identity. Games recorded later in a run, or as a daily challenge, start with "high N" and "lastcell N", then a "# challenge" comment, and only then the seed. The proof probably refuses those header lines, or drops them, even though the inherited High changes the outcome (the expectation "toppoints 99990" only holds if it is carried in). The parser needs to accept these lines before the seed and feed them into the replayed game. The plain form has to keep them ahead of "seed 9\nopen\n", and the challenge comment is dropped the same way other comments are.

The identity has to cover the inherited state. Otherwise one run could pass as another run that has no High. A test should prove such a replay and check that the normalised replay contains the high, lastcell, seed and open lines in that order. It should then strip the high and lastcell lines and the expectation and check that the plain game is proven with a different identity.